The File menu is getting a second exclusion-file item, "Clear exclusion file", placed right after "Choose exclusion file...". The vector-layers item must still sit directly below the exclusion-file items. It should not end up wedged between the choose and clear entries, so that the related commands stay grouped.

Right now ConnectVectorCommands looks up exclusionItem_ in the File menu's actions. It inserts vectorItem_ before the action that follows it, or appends it when there is no next action or exclusionItem_ is missing. That works while the exclusion file has one item. With the clear item probably inserted just after the choose item, the vector item would land between the two. So I anchor the lookup on clearExclusionItem_ instead, and the existing rule about the next action or nullptr still covers the edge cases. This relies on the clear item already being in fileMenu_ when this runs, which probably means the exclusion items are connected first. I need to check that order. Otherwise indexOf gives -1 and the item is appended at the end.

I also update the comment to speak of the exclusion file's items. A test should check that "VectorLayers1" comes immediately after the clear-exclusion action in the File menu.